When the image handling is "fix", a picture from a text or Word manuscript goes on a page of its own, but a picture in a Markdown document stays inside its paragraph. Markdown pictures should follow the same rule, without breaking hyperlinks between documents or the table of contents that point at anchors near the picture.

Today a Markdown document reaches the page builder as carried DOM nodes, and a carried node goes straight into the page as it is. So an img inside a Markdown paragraph never gets the per-picture handling that text and Word pictures get. Under "fix" it should split the paragraph. The words before the picture stay on the current page, the picture gets its own pre-paginated page, and the words after it go on a following page. A paragraph holding only pictures, perhaps with a br between them, should leave no empty text page between the image pages. Anchors carried by the Markdown headings also need care. Once the split shifts page numbers, a link into another document must still point at the page that now holds the anchor.

The end-to-end row should pin this down across two linked Markdown chapters with --enable-hyperlink. Page p-0002 should be center-spread and pre-paginated with the station title and the image-0001.png reference. The Picture heading's id should stay on p-0001, and the link "their table" on p-0005 should resolve to p-0001.xhtml#TOC00000002. The TOC outline "Records[Table, Picture], Afterword" should be unchanged.